When the settings file (Config/config.xml) is broken, startup falls back to defaults and writes them back at exit. The user's broken file is then gone for good. It should be kept next to the new file, byte for byte, so the user can inspect or recover what was lost.

Today, when the program starts with an unparseable config.xml, it uses default settings. At exit it writes those defaults over the same path. The existing test checks that the rewritten file holds the default Language value and ends with the closing Setting tag. Nothing keeps the original bytes, so whatever the user had in that file is silently destroyed. I want startup to copy the unreadable file aside as config.xml.bad in the same Config folder before anything can overwrite it. I don't want to skip writing at exit instead, because the current behaviour of leaving a valid file behind is worth keeping.

The loading code probably needs the change, at the point where parsing fails. It should copy the file exactly, with no re-encoding or trimming. A leftover .bad file from an earlier run probably has to be replaced. In the test I'll rename the case to say the file is kept aside. The test will then also open config.xml.bad and require its contents to equal the broken bytes the test wrote, alongside the existing checks on the defaults.